Several of our serialization test files each define their own small helper that writes a value into a memory stream, checks the write succeeded, and returns the bytes. The copies differ only in which writer they call and what they take: one for objects, one for kind records, one for form streams, one for action lists (named differently again), and a lambda-taking one in the primitives tests. I want one shared helper in the test support code that every test uses, so round-trip tests read the same everywhere and a fix to the encoding check lands in one place.

Right now each test file has its own local Encode in its anonymous namespace. The object stream tests take a TAuObject& and call WriteObject. The kind record tests take a const TKindRecord& and call WriteKindRecord. The form stream tests take a TFormState& and call WriteFormStream. The action list tests call theirs EncodeList and use WriteActionList. The primitives tests have a template that takes a callable of the form write(s). Every one opens a TMemoryStream, runs EXPECT_TRUE on the write, and returns s.Bytes(). Only the writer differs, and the ActionList test reads differently just because of its name.

The obvious home is the test support code that already provides test::B, test::Bytes and TRecordingMessages, probably support/Bytes.h. I need one helper that works both for a writer-plus-value call and for the existing single-callable call in the primitives tests, where we write Encode([](TStream& s) { return WriteString(s, u""); }). I plan a variadic template: take a writer and any arguments, build a TMemoryStream, EXPECT_TRUE on write(s, args...), and return the bytes. With zero extra arguments it works exactly like the old lambda form. Then each call site reads Encode(WriteObject, o) or Encode(WriteActionList, list). That names the writer at the call, which I like because it shows what is being encoded.

One other option is overloading Encode on argument type in the shared header. I reject it because it would tie the support header to every model type and its writer, and a new kind of stream would mean another overload. Passing the writer in keeps the helper generic.

Things to watch. Passing a function name like WriteObject as a template argument fails if the writer is overloaded. I need to check that WriteObject, WriteKindRecord, WriteFormStream and WriteActionList each have a single declaration, or the call sites will need a cast or a lambda. The arguments should be perfect-forwarded so temporaries work. Encode(WriteActionList, TAuActions{}) and Encode(WriteActionList, SampleList()) pass rvalues, and the writer probably takes a const reference, so forwarding is fine. Objects passed as non-const lvalues (o, *source, form.PanelObject) must still bind to whatever the writer takes, const or not. Failure reporting is unchanged: EXPECT_TRUE inside the helper still marks the test failed on a write error and still returns whatever bytes were produced. Since the helper lives in a header, it must be inline or a template, and the header needs the stream and gtest includes.

Next, every file that had a local copy has to change. I delete the local function, add using test::Encode next to the existing using declarations, and rewrite each call with the writer as its first argument. That includes the round-trip comparisons such as EXPECT_EQ(Encode(WriteObject, back), first) and the parameterised kind-record test that streams the type name. The primitives file keeps its lambda calls unchanged. I also add the Utf16 include there, since I am adding a Utf16 test in the same file, covering AppendCodePoint and NextCodePoint with surrogates, the 0x110000 case that maps to 0xFFFD, lone halves that each read as one replacement without swallowing the next unit, and a ToUtf8/FromUtf8 round trip.

There is no new behaviour to test for the refactor. The existing tests are the check: they compare exact byte sequences and round trips, so if the shared helper encodes anything differently they fail. Building all the test files together also catches any overload ambiguity at compile time.